The button bar and the look menu have no way to ask which card to play next. Players who are learning, or who are stuck on a hand, want a hint on demand. This should be offered both as a button with its own small picture and as a menu entry with a keyboard shortcut. Like the previous-trick control, it should stay disabled until it can be used.

The glyph painter draws each button-bar picture on a 16-unit canvas. Each glyph is a free function such as PaintPreviousTrick or PaintColour, and GlyphIcon dispatches to it from a switch on the Glyph enum. The new hint button needs its own picture, so I add a CardAdvice value to the enum, placed between PreviousTrick and Colour to follow the button order on the bar. I also add a matching case in GlyphIcon. Without that case the new button would get whatever the switch does by default, probably a blank icon.

For the drawing I reuse the existing helpers instead of drawing a new shape from scratch. Two calls to PaintCard draw two overlapping cards, with the right one raised. PaintSuit puts a heart (suit 2) on the raised card. An upward arrow on the left shows the card being lifted. It is filled yellow and outlined with kInk at pen width 0.6, so it matches the look of the previous-trick arrow. The arrow runs from y 0.6 to 7 and stays inside the canvas. It should be checked at small pixel sizes for legibility. A test should confirm that GlyphIcon(Glyph::CardAdvice, n) returns a non-null icon for the sizes the bar uses. The form wires the new button and the F11 menu entry to CardAdviceClick.